A layer's mask is currently matched only when its mask name is written as the full path, such as "W0/m". The records our files actually carry probably hold just the mask's own name, "m", so those masks are never found and the layers draw unmasked. A bare mask name should resolve to the image layer of that name beside it.

The tests name the mask image layer "W0/m" through image_layer and find_layer, and until now they also set LayerRecord::mask_name to "W0/m". That probably passes only because the lookup takes mask_name as an absolute path. A real record most likely stores just the short name, so the lookup misses and the mask is dropped without a word. I plan to resolve mask_name relative to the container of the layer that uses it, which here is probably the "W0/" prefix, so that "m" finds "W0/m". I'd rather do that than prefix names during loading, because then the record keeps the name the file gave it and every consumer resolves it the same way. The lookup code and any loader that builds the full path still need a look.

Both the composition cases and the worker composition test need mask_name set to "m". The occlusion cases should still hold as before: a mask with mask_progress left at its default, labelled 256, still hides what lies behind, and mask_progress 255 does not. The worker test, which uses mask_progress 150 and mask_softness 40, should still give the same bytes with one, two or no workers. One more check worth adding is that a mask name that resolves to nothing is handled the same way every time.